When the X11 backend moves or resizes a window, a window manager sometimes sends a late notice about an earlier placement. If that notice arrives after our request has gone out but before its confirmation, the window system records the old bounds. The confirmation of our own request is then discarded as no news, so the window system stays with the stale size even though the server holds the new one. This shows up as maximise sometimes not taking effect. The window system should always end up with the bounds the server actually holds.

Today OnConfigure looks up each incoming ConfigureNotify in W.PendingBounds, the list of bounds we asked for and have not yet seen confirmed. If it finds a match, it erases everything up to and including that entry and returns, because our own request coming back is treated as no news. That reasoning only holds if nothing else reported a different placement in between. A foreign notice, such as a window manager restating an old position, falls through to the normal path. That path compares the event with W.Bounds and can report a Configured event with the old bounds. When our answer then arrives it is swallowed, and the window system is left believing the stale size.

The fix is small. When the matched entry is the last pending request, that request describes where the window stands now, so the event should fall through to the ordinary comparison with W.Bounds instead of returning early. If W.Bounds still equals our request, that comparison probably reports nothing, which keeps a lone request silent. If a stale notice changed W.Bounds, it reports the correction. Earlier matches that are not the last are still swallowed, since a newer request of ours is still on its way. I prefer this to tracking which notices are foreign, because the pending list already carries the needed ordering.

The test sets bounds, then uses XSendEvent to fake a synthetic notice at the old geometry, syncs before flushing our request, and expects the last Configured event to carry the new bounds. It then checks that a plain SetBounds on its own still produces no Configured event. The maximise tests elsewhere need to pump until the width actually grows, rather than only pumping a fixed amount.